The event-save guard tests are longer and more repetitive than they need to be. They keep their own helper for reading a stored column, which the shared editing fixture already offers. The refusal table re-checks time and room text variants that belong to the slot booking's own checks. Two change-log tests each build an event just to edit it once. The title test asserts details beyond what it is about. I want a leaner suite that still pins every kind of refusal, the title cut, backslash escaping and the shown-at-closing log lines, so it is quicker to read and maintain.

EventSaveGuardsTest subclasses EditingFixture only to add storedText, which runs a select on eventinfo for one column and one event number. Other tests built on the same fixture already call stored(column, number) for this. So the subclass can become a plain alias of EditingFixture, and every storedText call can become stored. This probably keeps all the editing tests reading the database the same way.

The booking-refusal test walks a local Case struct with fifteen rows. Several rows check the same refusal more than once. Equal and reversed times both give the "End time cannot be equal to or earlier" text. The room box is tried with "abc", "3abc", "0", "9" and "-1". The time boxes are tried with "1a:30", "12:", "00:00x" and "1x:59". Checking how each text is parsed is probably the slot booking's job. Here I only need one row per refusal that names a box: reversed times, a non-number room, a room the club lacks, an empty room, a bad start, a bad end, an empty start, an off-quarter start, and the 23:59 end that is refused only for the clash. I'll write the table as a tuple and unpack it with a structured binding. That drops the struct without changing what each row says. The save's result folds into one expectation: Refused when a message is expected, Conflict otherwise. I drop the ASSERT that messages is non-empty, since every refusing row expects a message and the prefix check would fail anyway. Each row still checks refusedField and that only the first booking is stored.

The taken-room test checks both the cell count and that the first cell ends with "East cocktails". The count together with the conflict message naming the holder is enough, so the ending check goes.

In the titles test, the long title only needs to show that it is cut between characters and that the operator is told. I keep the "first 50 characters" text and compare the stored title and the cell text with the 49 letters. The letters-only comparison already rules out a half surrogate, so the separate 0xFFFD check is redundant. The "FYI..." title check and the exactly-50 case also go. That edge case is worth keeping in mind, but it is not what this test is about.

The backslash test and the closing test each create a booking, save it and modify it. I'll merge them into one test. After the backslash line is checked and lastChanges still finds the event's time, the same event is modified again to "Pub quiz" while a folder blocks evntsched.ini. The unwritten line then reads "...night to Pub quiz", and the message check has to match that instead of "from Quiz". Three errors come up: the save, the other window's WriteAudit and flushLogs. Instead of arming expectError before each one, I'll announce all three once before the save. This probably relies on expectError taking a count, which I need to confirm in the prompts double.

The test should still pin the same things. The shown text starts with "These lines could not be written to evntsched.ini:", it contains the event's line, and it ends with "Add Item#7-Cake", so waiting lines keep their order.